Every window repaint currently allocates memory just to hand out a device context. GetDCEx and BeginPaint create a new DC object and a new entry in the DC table each time, and ReleaseDC frees both. UpdateNow also builds a fresh list of windows on every call. In a busy UI these small allocations repeat constantly. Once things are warmed up, a repaint should allocate nothing. A DC handed out after an earlier one was released must still behave exactly like a new DC on the window that was asked for, with none of the previous user's selections, saved states, clipping or origins carried over.

Today MakeWindowDc does `new DcObject`, binds it, and inserts it with `Dcs()[dc] = info`, which allocates a map node. ReleaseDC erases that entry and deletes the DC. Each GetDC/ReleaseDC or BeginPaint/EndPaint pair therefore costs two allocations and two frees. UpdateNow declares a local `std::vector<WindowObject*>` and fills it through CollectUpdates, so that vector's buffer is allocated again on every update.

For the DCs, I want to keep released ones instead of deleting them. A free list of bare DcObject pointers would still leave the map node to be allocated on every insert. The key is the DcObject pointer itself, so I can `extract` the node in ReleaseDC and keep the node handle. The handle owns the node's storage and carries the key, which gives back both allocations at once. MakeWindowDc pops a parked node if there is one, takes the DC from `node.key()`, sets `node.mapped()` to the new info and reinserts the node. When nothing is parked it falls back to the current path. I cap the parked store at kParkedDcs (8) and reserve that much up front, so parking never grows the vector. A release beyond the cap still deletes the DC.

The hard part is making a parked DC look new. The parking step has to drop everything the previous user did. RestoreDC(dc, 1) unwinds all saved states and keeps the Saved vector's room. Selecting the stock pen, brush and font releases whatever the user selected, so an app can delete its brush right after ReleaseDC. SelectClipRgn(nullptr) clears the clip. Origins, colours, modes, text alignment and char extra go back to their defaults. Rather than repeat the default values, I copy them from a default-constructed `const DcObject fresh`, so they follow the constructor and member initialisers if those change. The binding's own parts are dropped separately: the buffer is switched to NullBitmap(), the visible region is destroyed and nulled, the mapped WindowDc is cleared, and the clip cache is invalidated. Order matters in ReleaseDC. MarkDirty must read dc->VisRgn, and the extra clip and owned region must be freed, all before the reset. Reuse also means a new GetDC can return the same HDC value as a handle released earlier. That is legal, since a released handle is dead anyway.

For UpdateNow, a single static list would break, because a paint handler can call UpdateWindow and nest another update while the outer loop is still walking its list. So I keep a small stack of spare lists with four reserved. Each update takes one from the back, or starts empty if none is spare. A TFinally guard clears the list and returns it even if painting throws. It only pushes when size is below capacity, so returning a list never reallocates. That needs a vector include and the scope-guard header.

A test should pin down the reset. It takes a DC on a child, saves state, selects a user brush, changes the background mode, text colour and viewport origin, narrows the clip, saves again and releases. Deleting the brush must then succeed. Next, a DC for the parent and one for the child must each show OPAQUE, black text, the white stock brush, origin (0,0), no saved state to restore, and a clip box equal to their own client area. Finally, drawing through a reused DC on the parent outside the child's area must land on screen, which proves the DC was rebound to the window that was asked for.